Mods can't yet reach game objects or structured memory from Lua. The vesk table lacks struct definitions and the moby query and enemy-check functions, so scripts can't inspect level objects. Mods need these to react to what is happening in the game world. Scripts should call them as vesk.struct, vesk.struct_set, vesk.mobys, vesk.moby_valid and vesk.is_enemy.

Today build_vesk_table only carries version, the port values, state functions and on, plus whatever else it already registers. The struct API and moby helpers live in their own headers, so I include vesk/mobys.hpp and vesk/structs_api.hpp and call their register functions while the vesk table is on the stack. Those registration functions come from those headers, so putting struct and struct_set before the moby functions is only about reading order. The key-listing test should confirm that tarnwik.vesk and the flat vesk table gain is_enemy, moby_valid, mobys, struct and struct_set.

Moby queries read live game memory, which makes no sense while a script is still loading. So I add require_game_running next to require_first_run. It raises a script error when context.loading is set, and the moby functions can probably use it. Query answers are cached on the Runtime. The cache has to be cleared each tick, on level load or unload, and on API reset so stale results don't leak across frames or levels. A test should check that calling a moby function during the first run raises the error.